Drawing an object that is only scaled, with no turn, mirror, filter, border or shadow, goes through the general effects path. That path copies the source window into a working bitmap, scales all of it, and only then draws it. It allocates on every draw and scales parts of the picture that end up clipped off the target. Repeatedly drawing a large scaled sprite that is mostly off-screen is therefore wasteful. Plain scaling onto a colour target should allocate nothing when the same size is drawn again, make only the visible pixels, and give exactly the pixels the effects path gives today.

Today `DrawObject` sends every draw that `NeedsEffects` reports to `DrawWithEffects`. That function copies the source window into a working copy, applies the draw record's effects and draws the result where the position and anchors put it. For a draw whose only effect is a scale factor, most of that work is overhead. The window is copied before it is scaled, the whole scaled picture is made even when the target bounds clip most of it away, and the working planes are probably allocated again on every draw.

I plan to add a dedicated scaled path and choose it before the effects path. The new `ScalesOnly` check limits it to draws it can handle exactly. The source must be neither vector nor indexed, the target bitmap must be colour, and there must be no filters, shadow or border. `RecordMatrix` must give a diagonal matrix with positive scale on both axes, and the size from `DrawnSize` must actually differ from the source size. Anything else keeps going through `DrawWithEffects`, so that path's behaviour does not change. The scaler has to learn to make only part of its destination. I will add `partX`, `partY`, `partWidth` and `partHeight` to `ScaleRequest`, and give `BuildTables` a cache of the position tables keyed by source size, destination size and smooth mode. That way each part of one scale reuses the tables, and `FreeScaleScratch` has to reset that key.

`DrawScaled` first resolves the anchored position and clips it with `ClipCopy`, so only the visible rectangle is made. When the window is opaque (no alpha, no mask, no transparency) and the target is 32-bit ARGB, I scale straight into the target rows, because a blit afterwards would only copy. In every other case I scale a band of rows into scratch planes and blit each band with `PaintColor`. The band holds about `kBandBytes` (64 KiB) of colour and is clamped between one row and the visible height. This keeps the scratch in cache between scaling and blending. I prefer this to scaling the whole picture into one scratch image, which would be large and mostly thrown away.

The source window needs care. A colour plane in another format is converted once into a 32-bit scratch copy. A mask window that does not start on a byte boundary has its bits copied to one with `CopyMaskBits`. With transparency, the blend uses an alpha plane built from the coverage: the scaled alpha, or the mask bits, or full opacity, multiplied by 255 minus the clamped transparency. The mask is then left off the band source so that it does not clip twice. When nothing is visible I still materialise and release the source, but I skip the scaling and the `OutputChanged` call. Every step is guarded on `rc` so that a failure stops the band loop.

All scratch lives in one global `DrawScratch` made of `ScratchArray` blocks that only grow, so drawing at the same size again allocates no pixels. The band bitmaps borrow that memory through `AllocBitmap` with `kAllocBorrowed`, and `AllocAlpha`/`AllocMask` are given the plane pointers. Each plane gets one spare row, laid out like the library's own bitmaps. `ReleaseDrawScratch` frees it all. The shutdown code still needs a look so that it calls this.

Tests should show that a part of the destination, made in bands of rows from a row and column past zero, holds for pixels, alpha and mask exactly what the whole scale holds there. They should cover both smooth and plain scaling, upscaling and downscaling, and odd sizes. They should also show that a part reaching outside the destination is refused with `kErrRange`. A draw-level comparison between the scaled path and the effects path, with and without transparency and mask, would also be worth adding.